The log-in benchmark no longer matches how the application logs in. It still loads the stored account in one blocking call on the GUI thread and then sets up the default strategy. The real dialog now reads the account off the GUI thread and lists it a chunk at a time while its own event loop keeps running. Because of this, the benchmark's store-load and stall figures measure a path users never take.

The benchmark should follow the real log-in. It should also be able to run on a deliberately loaded machine, with those figures reported separately, so that regressions under CPU contention show up.

Today the benchmark fills a private database with many cameras and then copies what the dialog's Return does. It calls deviceManager()->loadAll(), then initDefaultStrategy() on the RecordManager, and stamps a time it calls "loaded". After that it runs main()'s part: initWindow, show, and the event loop until devices are ready and play status is restored. The store-load span is therefore pure GUI-thread blocking work. The log-in dialog no longer works that way. It hands the account to a loader that reads it on its own thread and feeds the registry in chunks, so the benchmark is timing and stalling on code users don't run.

The fix is to drive the same AccountLoader the dialog uses. I call start() with the device manager, the record manager, the user name and the login type, and connect to its finished signal. Until finished arrives, I spin app.processEvents with WaitForMoreEvents and a 50 ms cap, which stands in for the dialog's modal event loop. That way the stall tracker sees the chunked registry work as it would really happen. I'm assuming the loader now owns the default-strategy step, since it receives the record manager. That should be checked in AccountLoader before I drop the explicit initDefaultStrategy call. An alternative would be to keep loadAll() and just time it. That is simpler, but it measures the wrong thing and hides whether the chunking keeps the GUI responsive, so I won't do it. The timestamp gets renamed to storeLoaded, because "loaded" is needed for the new option.

The second need is behaviour under contention. Threading and chunking matter most when CPUs are scarce. With --loaded, a small RAII object reads the allowed CPU set with sched_getaffinity. It picks the highest-numbered allowed processors up to the requested count (2 by default), pins the process to them with sched_setaffinity, and starts busy threads (4 by default) spinning on an atomic stop flag. Pinning is done before any Qt or loader threads exist, because threads started later inherit the mask. If nothing could be pinned, the benchmark prints an error and exits with status 1 rather than reporting figures that are misleadingly "loaded". The destructor sets the flag and joins the threads. It lives in a unique_ptr declared early in main, so it outlives the application objects declared after it.

Argument parsing has to change too. The old loop only ran while i + 1 < argc, so a trailing flag with no value, like --loaded, would never be seen. The new loop walks every argument and checks hasValue separately for the flags that take one. --cores is clamped to at least 1. --busy is clamped to at least 0, which allows pinning with no spinners.

Loaded figures get a "_loaded" suffix on every name, so that trend tracking keeps the two kinds of run apart. The actual pinned core count and the busy thread count are printed as count figures, because fewer processors may be available than were asked for. The header comment needs rewriting to describe the loader path and the new usage.

To check it, I'd confirm that a plain run still emits the same figure names. A --loaded run should emit only suffixed names plus the two load figures. --busy 0 should work, and the run must end with the busy threads joined so the process exits cleanly. On a small machine, requesting more cores than allowed should report the real count. The longest-stall figure with the loader should stay bounded by chunk size rather than by the device count.